The main window has MAP and DRIVE buttons, but neither opens anything. Pressing MAP does nothing, and the DRIVE command id is sent to the SD-card handling by mistake. Users cannot see where a recording was made or follow the route while it plays. The map should open on demand and follow the playing position. It should hide itself when there is no network and come back when the network returns. When the language changes in settings, the map and route windows should switch right away if they are open, or the next time they are shown if not.

Right now the playback control has hooks for the map timers and the network check, but the main window never wires them up. Command has no case for 1133. It sends 1129 (DRIVE) to SdCommand, and 1064, the detail search, is missing there. Also, LanguageChanged claims that the map and route windows reload themselves. No such windows exist yet, so the comment promises behaviour nobody provides.

I'll have the dialog own the map and route windows and create each one the first time its button is pressed. That way no web engine starts until the map is actually wanted, and the test checks that MapWindow() is null before the command. I'll hold them in QPointer members so that a window closed and deleted somewhere else doesn't leave a dangling pointer. A separate mapOpen_ flag records whether the map is showing. MapWindowOpen() is what the control's mapWindowOpen, onMapStart and onMapUpdate hooks check before they touch the page. A NetCheck slot feeds onNetCheck. It should do nothing when nothing is playing, and when something is playing it should hide or show the browser and start the map timer depending on connectivity.

For the language, I'd rather call ReloadMapLanguage directly from ApplySettings before emitting the signal than have each window connect to LanguageChanged. That fixes the order and covers hidden windows: they pick the language up when they are next shown. The signal's comment then just says it fires after the windows have updated.

Other things change with this. LoadSettings has to copy markRoute_ into an existing map window. The destructor must delete the router and the map before the drive and card data they read go away. An SD download window is remembered in sdWindow_ because it keeps track of the drive. overlayCleared_ records that the first recording of the run cleared the map's drawings. The tests should cover: no map before 1133, the window open after it, netState staying -1 while idle, then 0 with the browser hidden offline, then 1 with the browser visible and the map-start timer running online, and the update timer following once a position is known.